A buffered dataset with pending cached updates guards its changes only against a new SQL text. Other settings also unprepare the dataset and silently drop those pending rows: the join links, the key relation, the key, master and master-parameter links, FetchWholeRows and Unidirectional. Each of these should ask before discarding, the same way a new text does. If the answer is a refusal, the setting and the preparation should both stay as they were.

Today `TDA_BDataset::SQLTextChanging` carries the whole guard. Before the SQL list changes, it calls `CheckDiscardCachedUpdates` and then `CancelUpdates`. In `TDA_SQLStrings::Assign`, `Own->Unprepare()` runs directly. `TDA_Statement::SetKeyRelation` calls `SysUnprepare(true)` without asking anyone. Join-link edits reach `IncCurVersion`, which unprepares. None of these paths consults the dataset, so its cached rows disappear while it still reports them as pending.

Adding a separate hook to each setter would duplicate the check. I would rather put one virtual `SysSettingUnprepares` on `TDA_Statement`, empty by default because a plain statement has nothing to lose. The buffered dataset overrides it with the existing guard logic, and every unpreparing setter calls it before it changes anything. That ordering is what makes a refusal leave the value untouched.

For join links, the `TDA_SQLStrings` constructor hooks the JoinLinks `OnChanging`. It calls the hook only when this list is the statement's own `FSQL`, because another statement's copy must not trigger it. `Assign` asks before it unprepares. The dataset also routes its link lists through `LinkListChanging`. The override has to pass during the dataset's own preparing, assigning, applying and unpreparing, which means adding `FUnpreparing`. The WHERE and ORDER BY exemption stays in `SQLTextChanging`.

A test should pin down that a refused `OnChanging` leaves the string list whole for every kind of edit, sorted or not, and that the list still announces later changes.